Our album code can only say whether a file's header layout fits, as a plain yes or no. It gives no way to look more closely at a damaged or doubtful album. A checker needs answers to several questions. Which header fields are wrong, and why? Is a free record entry untouched, or is it a deleted record whose checksum still matches its old number? Is a row's slack cleanly live, cleanly deleted, or garbage? Does a stored string signature match its text? Does a heap entry hold the right number of strings? These answers have to come from the same rules that write albums, so the checks cannot drift from the writer.

Today the record layer only answers the questions the writer needs. A `RecordEntry` can say whether it is free, because its number is `kNoRecord`, but it cannot tell a slot that never held anything from one a deletion overwrote. `slackMarksDeleted` gives a single bool. The signature of a type-9 string is computed only inside `encodeStringValue`, so it cannot be recomputed without also writing an offset and a length. `heapHeaderAt` sits in the anonymous namespace. A checker working from the outside has nothing to compare against.

For record entries I plan to add two questions. `neverUsed` holds when the entry is free and every byte from offset 2 to `kEntrySize` is zero. That matches the rule that a deleted entry keeps 0xFFFF followed by its old data. `checksumHoldsWith(number)` asks whether the stored checksum would hold if the first word still held `number`, since deletion replaces the number but keeps the checksum made with it. I could copy the entry, patch the word and recompute. Instead I XOR the current first word out of `computeChecksum` and the candidate number in, and compare the result with the word at `kEntryChecksumAt`. This relies on the first word entering the checksum by XOR, which is probably how `computeChecksum` works; I need to confirm that before relying on it. It leaves the entry untouched and needs no scratch buffer.

For slack, a tri-state is more honest than the existing bool. `slackMark` returns Neither when the slot has no slack, meaning `rowSlotSize() <= rowDataSize()`. It also returns Neither when the first slack byte is something other than 0 or `kDeletedFill`, or when any later slack byte differs from the first. Otherwise it returns Live for zeros and Deleted for 0xFA. I am keeping `slackMarksDeleted` and `markSlack` so the writer's path does not change.

The string signature moves into its own function, `stringValueSignature`, which works over (length + 1) / 2 words. `encodeStringValue` then calls it, so the writer and the checker share one definition and cannot drift apart. `entryHoldsStrings` checks that a heap entry is exactly `count` NUL-terminated strings. An empty entry holds only when count is zero. A non-empty entry whose last byte is not NUL fails. Otherwise the number of NULs must equal count. `heapHeaderAt` moves out of the anonymous namespace and gets a declaration, so the checker can report the header offset of a heap's state.

Other parts change alongside this. Field placement moves into a small `FieldPlacement` class, so the checker can recompute where each definition should point using the same logic `buildFieldDefs` uses. `headerLayoutFits` becomes a wrapper over a fault-collecting `headerLayoutFaults`, which records each bad header field with its offset and a message, while the yes-or-no answer keeps its meaning. The header also gains `pictureDataOffset`, `kHeapFirstEntry` and `kHeapLengthSize`.

Tests should cover several points. `neverUsed` should be true for 0xFFFF followed by zeros, and false if any single later byte is set. `checksumHoldsWith` should hold after an entry is sealed under a number and then has that number overwritten with `kNoRecord`, and should fail for a different number. `slackMark` should give Neither for mixed slack, for slack of some other fill, and for a slot without slack. `entryHoldsStrings` should be checked with length zero, a missing trailing NUL, and an extra embedded NUL. Finally, `encodeStringValue` must write the same signature bytes as before.